The timeline view sources are formatted inconsistently with the rest of the project's C++ style. Function bodies put the opening brace on its own line, short one-statement helpers take four lines, inheritance lists and long declarations wrap earlier than they need to, and trailing comments are padded into columns. This makes diffs noisy and the files hard to keep consistent, because every touch risks a formatter fight. The header and its implementation files should be brought into the agreed layout with no change in behaviour, so the files stay stable under the formatter from now on.

Today the timeline view header uses Allman-style braces for inline members such as setSelectedMarker. It splits the three bases of FWTTimelineView (QAbstractScrollArea, FWTTimelineViewInterface, FWTMouseMovedEventsView) over three lines and breaks the soundtrackPlaybackEnabled Q_PROPERTY and the drawTrack declaration well before the column limit. It also aligns the trailing comments on m_markerKeyStart and m_markerUpper with extra spaces. The matching implementation files follow the same pattern: every free function and member definition opens its brace on a new line, and tiny helpers like meets, white and defaults take four lines to say one thing.

The wanted layout is clear from what the formatter produces. Opening braces attach to the signature. Short single-statement functions collapse onto one line when they fit. Argument and base lists are packed up to the column limit before wrapping. Trailing comments get a single space rather than column alignment. I will simply reformat the header and its sibling sources with the project's formatter. I will not hand-edit them: hand edits would drift again the next time someone saves the file. Since the formatter decides the exact wrap points, I accept its choices even where they look slightly odd. One example is the Q_PROPERTY that now breaks between NOTIFY and its signal name. Another is the drawTrack parameters, where QColor wave ends up alone on the continuation line.

Nothing semantic should move. The Q_PROPERTY declarations keep the same READ, WRITE and NOTIFY names. The member initial values stay 0 and -1, and the comment texts (including the "−1: no upper limit" note with its non-ASCII minus) must survive untouched. Q_OBJECT remains in place, so moc output is unaffected. I need to check that the reflow of the Q_PROPERTY lines still parses for moc. Splitting NOTIFY from its argument across lines should be fine, since moc reads the macro's tokens, but it is worth confirming with a build.

The same treatment has to go to every file of this view: the painting, track drawing and connection/notification code. Otherwise the header and sources disagree in style. Probably other files in the project need the same pass if the formatter configuration itself is being tightened. That is a separate question to look at, and I will keep this change limited to formatting so it is easy to review and to skip in blame.

There is no new behaviour to test. What should hold is that the project builds cleanly with the reformatted files and that the existing timeline tests still pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps them from regressing.